Opening an MP3 with a WAV target inside a folder that does not exist yet can fail the free-space check, probably with 714, because free space is asked of a path that isn't there. The check should use the drive that will hold the folder.

Today `TargetFolder` takes the parent path of the WAV target and returns it, or "." when that is empty. If the target's folder does not exist yet, the free-space query is asked about a missing path. That query probably fails, and the session would then report a failed free-space query (714) instead of checking the real drive. What matters is the file system that will hold the folder, so I walk up from the parent with `is_directory` until I reach a folder that exists. I pass an `error_code` so the probe does not throw. The walk also stops at an empty path, which still maps to ".", and at a root, which has no relative path, so it cannot loop forever. A missing folder still fails later, when the WAV file cannot be created. Only the drive lookup changes.

The test stubs `platform::SetFreeSpaceQuery` to record each path it is given and to report plenty of room. It then opens a target two missing levels below `host.Folder()`. It checks that Open returns 0, that exactly one query is made, and that the queried path equals the fixture folder. I compare `std::filesystem::path` values against `parent_path()`, since `host.Folder()` probably ends with a separator. The stub is reset afterwards.